When a user makes a project folder by hand in the library root and gives it a name longer than 80 characters, the library will not work with it. Listing its builds, setting a note, or renaming it away all fail with "Name is too long (80 characters max)". The 80-character limit is meant for names the library hands out, not for folders that already exist on disk. Such a folder should be usable under its own name, and that includes renaming it to something shorter. New names the user types in should still respect the limit. The other name rules, such as forbidden characters, should still apply everywhere.

Right now `validate_name` handles every name the library sees. It trims whitespace, drops trailing dots and spaces, rejects empty names and names with a leading dot, rejects anything over 80 scalars, rejects forbidden characters and rejects Windows reserved names. `resolve_project` calls it too, so a folder name that exists on disk but runs past 80 scalars is turned away before `find_entry_any_case` is even tried. That one length check is why a hand-made long folder can't be listed, noted or renamed.

I'll split the function. A new function does all the cleaning and every rule except the length cap. `validate_name` calls it and then adds the 80-scalar check. `resolve_project`, which looks up a name that already exists, switches to the new function, so the long name passes but `a/../x` still fails on the forbidden characters. I don't want to simply delete the cap. Names the library creates would become unbounded, and the limit probably exists to keep paths manageable. The order of checks also changes: the length error now comes after the forbidden-character and reserved-name errors, so a name that is both too long and contains `/` will get the character error. I need to check what else calls `validate_name`. `create_project` and the new-name side of `rename_project` should keep the cap. Any other path that resolves an existing project probably has to go through `resolve_project` or the new function.

The test should create a folder with a 120-character name holding a build with `meta.json`. It should check that `list_builds` returns that build and that `set_note` succeeds. It should check that creating a long new name, or renaming to one, is still refused with the length message. It should check that renaming the long folder to "Short" works and the note survives the move. Finally, it should check that `a/../x` still gets the forbidden-character error.